The V4l2Streaming tests set up the test camera for grabber capture in two places: the fixture's streaming helper, and the test that checks that samples kept downstream neither stall the stream nor change. The test copies the helper's setup code because it must activate the camera without the frame-counting callback or the Run call. Both places should share one setup, so that a change to format or capture selection cannot drift between them.

Today Streaming(counter, compression) selects "Test Cam" from FullCamera(). It sets the first supported format whose Compression matches and whose Width is 640, and sets ctGrabber. Then it wires counter.Event() into SetOnImageAvailable, activates the camera and calls Run. The test SamplesKeptDownstreamNeitherStallTheStreamNorChange needs only the first half. It installs its own sample-keeping grabber callback, so it repeats the whole select, format-loop and capture-type sequence inline before calling SetActive(true). That duplication is the problem. A fix to the format choice in one copy would silently miss the other.

I will split the helper at the natural seam. A new Grabbing(compression) returns the camera configured but inactive, and Streaming calls it and then does the counting, activation and Run as before. I could have given Streaming a flag to skip the counter and Run, but a separate helper states its intent better, and the name says the camera is set up, not streaming. Behaviour stays the same in the edge case where no format matches: the loop still falls through without setting a format, and ctGrabber is still set. The test then just calls Grabbing(compression) and keeps its own SetActive(true). No other callers should need changes, since Streaming's signature stays the same. These are tests, so the existing test cases themselves pin this down. Both the YUYV and MJPG iterations of the kept-samples test should pass unchanged, and so should the tests that use Streaming.